Refreshing the playlist totals freezes the window. Every entry's file is looked up on the interface thread while the hourglass is shown, so on a long playlist, or when files sit on slow or missing media, the player stops responding until the count ends. The total time should be worked out without blocking the window and should follow the playlist as entries are added, removed or cleared. The shown total must still match what it shows today: the same seconds, the same handling of missing files and files without a duration, the same text.

Today RefreshPlaylistTotals puts up a wait cursor, collects the origin folders from ListOrigini, then walks every row of ListB. For each one it looks up the file the way FaiDurata does, adds its seconds to a PlaylistTotal, and writes DuPlist before returning. So the tests can call RefreshPlaylistTotals, or press Delete, and compare DuPlist straight away. The cost is one file lookup per entry on the GUI thread, every time anything changes.

I plan to keep each entry's share as a TotalPart (seconds, plus whether it lists no duration) and to sum them in a RunningTotal, so adding or removing an entry costs one step. The parts will follow the model's rowsInserted, rowsAboutToBeRemoved and modelReset signals. Unknown parts get looked up off the GUI thread through QtConcurrent, and the label is written when the results come back. I'm not rescanning in the background on each refresh: that only moves the full cost elsewhere, and results would go stale as rows shift. Edge cases: when the playlist empties, the total and the lookup token start fresh so late results for rows that are gone are dropped. A reset rebuilds the parts from the current count. Unloading the form cancels pending lookups.

Because DuPlist now changes later, every test that reads it must first let the pending work finish and the queued updates arrive, which probably means calling the rig's settle before the comparison. That covers the totals checks, a delete followed by a total, clearing to "0' 0\"", and the unloaded "Tot.Time= 0" case. The test where Delete leaves the playlist unchanged matters most. After settling, DuPlist must still read "unchanged", which shows that no late result overwrites it. The tests in the other files that read DuPlist need the same step.